The sign-in window's tests leave gaps. The check that a failed write of a pupil's keys is reported is skipped when the tests run as root. Several behaviours have no test at all. A new pupil must never overwrite a record that already exists on disk. Names starting with a dot should appear in the list. The list should be sorted the way a Russian speaker expects and should open on whoever signed in last. A missing pupils folder should be reported over the window and should block sign-in until the folder can be made. A wrong password should be selected for retyping. If the remembered password cannot be forgotten, nobody should be signed in. These cases need tests that run for every user.

Today `enter()` queues one `QTimer::singleShot(0)`. It catches a message box only if that box is already the active modal widget when the timer fires. That works when the click opens the box directly. It does not work for the missing-pupils-folder error I want to test. That error should be raised from `showEvent` through a deferred call, so it lands over the visible window rather than before it, and it must be answered while the window is still being shown. So I am replacing the one-shot with a poller. It checks every 5 ms, clicks Ok on the first box it finds, and gives up after a second, stopping and deleting itself and its clock. It writes into a static string that it hands back by reference. That lets the pupils-folder test arm it before constructing `SignIn` and then `QTRY_COMPARE` on the text. `enter()` becomes a thin wrapper around it.

One edge needs care. When no box appears, `enter()` returns the still-empty string, which is how success is detected. The poller then stays alive for up to a second and could answer a later box. Each new call clears the string, so a test that calls `enter()` again gets a fresh result.

The keys-write test currently makes a folder read-only and skips under root, because `geteuid() == 0` ignores permissions. Instead I will wrap just the `enter()` call in a scoped guard from `nofilewrites.h`, which probably makes file writes fail while it lives. I still need to check that it catches however the keys file is actually written. With that, `unistd.h` can go.

The new tests pin down the window's behaviour. First, a pupil record can appear under a name the list does not show. Registering that name must then fail with "Ученик «Петя» уже есть. Введите его пароль." and leave the existing keys byte-for-byte intact. The window must switch to known-pupil mode: confirm hidden, password cleared. After that, only the right password opens the account. Typing a name whose keys file already exists must switch to known-pupil mode straight away. Second, with the default locale set to Russian, the list must read "аня", "Борис", "Яна", so sorting is locale-aware rather than by code point. A pupil named ".Точка" must show up the next time. Today the `entryList` call does not ask for hidden entries, so probably she would not. The combo box must start on whoever signed in last, and only after someone has signed in here.

Third, I block the pupils folder with a plain file, which even root cannot turn into a directory. The error must appear once the window is shown. `enter()` must repeat the same error and leave `pupilDir` pointing at the course folder with nothing else created. After the file is removed, the same window must sign the pupil in. That means sign-in has to retry opening the folder rather than trust the result from construction.

Fourth, after "Неверный пароль" the typed password should be selected. When "remember" is unchecked but the shortened record cannot be written, the error must start with "Не могу забыть пароль" and the pupil must not be signed in. Signing in would leave the password remembered for the next person at the machine. The record must stay unchanged until a later attempt succeeds and shrinks it to the bare hash.